When a formula nests too deep, the error message always says the same thing: that in a sum every further term lies one level deeper. That is only right for long sums. For a long difference, product, chain of divisions (including DIV and MOD), deeply nested brackets or nested function calls, the user gets a misleading explanation and no usable hint. The message should name how this formula actually nests and suggest a concrete rewrite that stays under the 5000-level limit. For auxiliary functions h1…, which cannot use other auxiliary functions, the advice must respect that restriction.

Right now the parser throws ETooManyNestings with only a text, from two places. Classify throws when its recursion passes kMaxClassifyDepth. BuildNode throws once level exceeds ParserMaxLevels. TFormelCompiler::Compile records nothing beyond TFoLimit::Nesting, and the message generated from that fault is one fixed sentence about sums. Nothing anywhere knows whether the depth came from a chain of one operator, from brackets or from calls, so the message cannot be more specific than it is.

The information exists only inside the parser, so that is where it has to be gathered. In BuildNode I know the parent operation and whether the operand is bracketed. That lets me count, per kind, the steps along the path from the outermost operation down. A call's argument is a Calls step, and a bracketed operand is a Brackets step. An unbracketed operand continues the parent's chain: Sum, Difference, Product, or Quotient for tkQuotient, tkDiv and tkMod. Negations and powers don't count. When the limit hits, the kind with the most steps is the answer, and it travels in the exception.

I could instead inspect the formula text afterwards in the compiler. I'd rather not, because that guesses at grouping the parser already knows: sums group to the right, differences and divisions to the left. Because the failed build is abandoned, PathSteps needs no undoing on the exception path.

The Classify throw happens before any level is counted. There only brackets can get that deep, since chains are classified from their short ends. So at that point I scan the text up to s, track the open brackets, and mark each as a call's bracket if an identifier character precedes it. It counts as Calls when more than half of them are. Ties in the main count need care. The Horner form x1*(1+x1*(1+…)) takes a Brackets step and a Sum step per bracket, and the brackets are the real cause, since they interrupt the chain. Putting Brackets and Calls first in the enum and keeping the first maximum handles that.

Several other pieces change along with this. ETooManyNestings gets a constructor taking the kind, and TFormelCompiler stores it next to FLimit. TFoCompilers_1::Failed copies it into the fault. The message function then switches on the kind. For the four chains, the advice is to bracket the chain into a few partial sums, products and so on, which works in any formula. For brackets and calls, the inner part moves into an auxiliary function, written h1. If the failing formula is itself an auxiliary function (index 1 to FoHCount), it sees no other one, so the advice flips: keep only the inner part in it and write the outer part where it is used.

The existing test that builds a fault from a formula and a limit needs the kind added, Sum, with the new wording. The new test should cover each kind with its exact message text, for the objective, a restriction and auxiliary functions. Each case also needs its advised rewrite to compile with Check returning 0, proving that the advice actually works. For example, the long sum is split into two bracketed halves, and the Horner form moves its inner half into h1. For DIV chains and for 13000-deep brackets or COS(1+… calls, only the message is checked. The latter pin down the classification-stage path. A small helper that builds a formula set with x1 as objective and "0" elsewhere keeps both tests short. Note that Check reports the objective as FoFormulaCount, not 0.